QueryInt and QueryText each carry their own full copy of the same prepare, step, read-first-row and map-the-result-code logic. They differ only in how the first column is read, and any fix to the statement handling has to be made twice. The wanted outcome is one shared single-row query path that both use, with unchanged behaviour for callers. The comment on QueryInt, which wrongly says it reads "integer or text", should also be corrected.

Right now QueryInt and QueryText repeat the same body almost line for line. Each calls sqlite3_prepare_v2 and hands the raw statement to a Statement guard before checking the code, so it is finalized on every path. Each returns early if prepare fails, then steps once. If the step gives SQLITE_ROW, each reads column 0, QueryInt through sqlite3_column_int64 and QueryText through ColumnText. Each then maps SQLITE_ROW or SQLITE_DONE to SQLITE_OK and passes any other code through. The comment above QueryInt says it reads an integer or text, which is not true of that function. I want one place that owns the statement lifecycle and the mapping of result codes.

I'll write a function template that takes a callable and calls it with the stepped statement only when a row comes back. QueryInt and QueryText then become one-line wrappers that pass lambdas capturing `value` by reference. Using a template rather than a function pointer lets the lambdas capture and get inlined. It also lets a later caller read several columns in one pass. The callable runs before the Statement guard is destroyed, so the statement is still valid while it reads. Edge cases keep their current behaviour. If no row is returned, `value` stays untouched and the result is SQLITE_OK. A prepare failure returns early without calling the reader. Tests should check a one-row integer query, a one-row text query, an empty result that leaves the prior value in place, and invalid SQL that returns the error code.